Several GUI test programs each keep their own copy of the golden-cases column header and of the two helical gear pairs whose strength results land on the jg2 and jg3 sheets. One of them is the program that saves screenshots of the strength sheets. These long CSV strings are duplicated word for word, so a change to the cases file or a fix to one copy can silently leave the others out of step. The test programs should take these cases from one shared definition.

In this screenshot program, `kCasesHeader`, `kHelicalJg2` and `kHelicalJg3` sit in the anonymous namespace. `main` builds the jg2 and jg3 strength sheets by passing them to `form_from_csv`. Another test file that opens sheets has the same three strings, and a third test file repeats the header. The duplication exists because the shared testing header only offers `form_from_csv` and not the cases themselves, so each program copied them in. Any drift between the copies would make the jg2 and jg3 screenshots and the sheet tests describe different gears.

I want the shared testing header, which already holds `form_from_csv`, `spur_example()` and `helical_undercut()`, to own the header constant and two builders, `helical_jg2()` and `helical_jg3()`. That matches how the other example forms are already reached. I prefer returning `FormTexts` over exporting the raw row strings, because callers only ever pass the row to `form_from_csv` with the same header. `kCasesHeader` still has to be public, and `inline`, because the third test file probably keeps using it for its own rows once its local copy goes. The row text has to stay the same character for character, including the empty fields and the non-ASCII "6级" value.

In this file I drop the local constants and call the two builders in `main`. The sheet-opening test gets the same treatment in its `forms` array. Nothing about the saved images should change, so the check is that the jg2 and jg3 sheets still come out and the programs still build without duplicate or missing symbols.